Every step of every subsystem pays for work that often produces nothing. The step opening always calls the triangulation routine, even on a middle step with no rows to assemble again, where it neither factorises nor reports anything. The scan for Norton nodes outside the admitted list always builds full node and list masks for subsystems of up to 64 nodes, even when the first injected node already settles the answer. I want this per-step overhead cut in both places while results stay exactly the same, including the chatter flag (stabck) and the end-of-run report.

Today open_step calls itriang unconditionally. Around that call it saves temp1::stabck and restores it when the matrix "changed" (MXINV not beyond the nodes, and not at time zero) but nothing switched. From what itriang looks at, it only acts in three cases: its first-step settings, its test for rows to assemble, and its end-of-run report. So on a step that is neither first nor last, with MXINV beyond mbus, the call does nothing. I will guard the call with changed || firststep || laststep. I am taking !timezero out of changed, because changed now also decides whether itriang runs. At time zero with rows to assemble, itriang must still be called. The time-zero test therefore moves into the stabck restore condition, so the flag is restored exactly as before. I will write this reasoning into the comment above open_step, since the guard is not obvious from the code alone.

While I am in open_step, history is going to take the subsystem's columns as an argument, so I pass wakro::subsystem_columns(ss). The history definition and any other callers still need a look so they match the new signature.

In admit_late_norton_nodes, the small-subsystem branch covers n up to 64. It ORs a bit for every node carrying g or i into one mask, ORs every list entry within 1..n into a second mask, and compares them. That is always n + count iterations with no early exit. I will replace it with a merged walk. It goes node by node, skips nodes with no injection, and only for an injected node advances the list cursor past smaller entries. It stops at the first injected node that is not listed. The list ascends, so the cursor never moves backwards.

The mask limit no longer constrains the threshold. I am lowering it to below 16 and letting the existing gap walk take subsystems from 16 nodes up. My judgement is that the per-node walk only pays off when n is small, though I have no measurement to back that. The comment above the function needs rewording to match.

Edge cases for the walk:
- An empty list (count 0) makes the first injected node report true.
- List entries below 1 are skipped by the advance loop.
- Entries above n are simply never matched.
- These cases agree with the old mask's filtering of x outside 1..n.
- The early count >= n return is unchanged.

Tests should pin down several things:
- admit_late_norton_nodes gives the same answer as the mask version for injected nodes inside and outside the list, an empty list, and out-of-range entries.
- Sizes are covered just below and at the new threshold.
- A full run has identical results, with stabck preserved across non-switching changed steps.
- The end-of-run report still appears.
- The first-step behaviour at time zero is intact.